When the saver fails to start, for example because no pixel format or GL context can be had, the scene cannot be built, or the settings dialog cannot reach a display, the program still ends as if it had run normally. A daemon or script that launches it cannot tell a failed start from an ordinary run. The run should report whether it ended normally, so the program's exit status can say so. Quitting by input, OK and Cancel count as ordinary ends; failures to start do not.

Today the loop tests call saver.Run() and ignore its result. Run probably returns nothing, so a start that fails early looks the same to the caller as a run the user ended. The pixel-format test already shows the error text and the dialog count for each ContextResult, and the scene-build test shows that no frame is drawn. Neither can check that the caller learns the run failed, so main has nothing to turn into a non-zero status.

I want Run to return a bool: false when the start failed, and true when the loop ended the ordinary way, through WM_QUIT after input. I prefer this to having callers look at isShutDown() or errors. In the failed-build case isShutDown() stays false, so that flag does not tell "failed" from "still running". The errors list is a side channel of the test system, not something main can rely on. Config mode goes through the same Run, so the config helper returns its result too. OK and Cancel must both give true. No display must give false, and its helper has to stop using ASSERT_TRUE, because a fatal assertion cannot sit in a function that returns a value. The entry point probably needs to map the bool to an exit code, and that still needs a look.

The tests should pin down that each pixel-format failure returns false in /t, and that a missing pixel format returns false in /s. The /s case shows no dialog, but it must still return false. A failing scene build returns false with zero frames. A key-ended run returns true after exactly one frame and one cleanup.